The config parsing tests spell out the built-in recording values twice. These are the record time, pre-record time, the start, resume and stop timeouts, the three speex parameters, the minimum start/stop interval and the config update interval. The list appears once in the test that checks the defaults with nothing stored, and again in the test where out-of-range numbers must fall back to the built-in values. If one built-in value changes, both places have to be edited and kept in step. Keep the expected built-in values in a single place, so the two tests cannot drift apart and stay short and readable.

Two tests in the VLConfigParseTest fixture each list the same ten expectations. WithNothingStoredEveryValueIsItsDefault builds a VLConfig with nothing stored and checks every value. Among them is the block recordTime 15, preRecordTime 3, startTimeout 5, resumeTimeout 5, stopTimeout 15, speexParamWIFI 10, speexParam3G and speexParam2G 8, minStartStopInterval 6 and configUpdateInterval 1. NumbersOutOfRangeFallBackToTheBuiltInValues loops over bad texts, parses each into user defaults under ios_record_conf, and checks the same ten values on a fresh VLConfig. The expected numbers are identical, so the duplication is really one fact, "what the program is built with", written twice.

I'll put those ten checks into one static helper on the fixture that takes a const VLConfig reference. The fixture already carries the fromAnswer helper, so it is the natural home. A free function in an anonymous namespace would also work, but keeping it beside fromAnswer groups the test support together. Taking a const reference lets the loop pass a temporary VLConfig() directly, which drops the named local inside the loop body.

In the defaults test the ten values are currently interleaved with others. alternateIP sits between speexParam2G and minStartStopInterval. After the change the helper call comes right after recordVersion, and alternateIP follows it. The order of EXPECTs doesn't affect the result, so this reordering is harmless. recordVersion, alternateIP, time, lang and vfVersion stay as separate checks because they are not part of the built-in recording set the fallback test cares about.

One thing to keep in mind is failure reporting. EXPECT_* inside a helper reports the helper's line, not the caller's. In the loop, the failing input text is what matters. I should check whether the loop already gives context, for example a SCOPED_TRACE. If it doesn't, adding one would be worthwhile, but that is outside this tidy-up, and the assertions themselves keep the same float and integer comparisons they had.

Nothing else has to change. No production code is touched and the assertions are the same, so both tests should pass exactly as before. The point is only that a future change to a built-in value needs a single edit here. The later part of the out-of-range test, which checks numeric extremes like 1e300 and values inside the ranges, keeps its own specific expectations and doesn't use the helper.